The capture socket on Linux attaches a kernel filter in two halves. The Art-Net half is built portably and tested. The half that picks the IPv4 packets of the captured interfaces, and skips outgoing copies where asked, is assembled only in Linux code, with jump offsets counted by hand, and nothing tests it. I want the whole filter built in portable code, so that its tests run on every platform, and checked at compile time to encode exactly what the kernel expects. The capture's behaviour, including its fallback when the full filter is refused, should stay as it is.

Today `CaptureSocket::Init` builds its filter here. `InterfaceFilter` lays out the program as the EtherType test, one comparison per interface, and one block per interface, which is either a packet-type check or an unconditional jump to accept. A drop follows, and then whatever `rest` it is handed. `rest` is either the Art-Net program, copied from `ArtNetCaptureFilter` into `sock_filter` one field at a time, or a single "keep the whole packet" return. Most jump offsets are computed by a `jump` lambda that subtracts indices and casts to `uint8_t`. Nothing stops that cast from truncating when the distance exceeds 255, and because `sock_filter` only exists on Linux, none of this logic can be run by the portable tests.

I mean to move all program building into portable code next to the Art-Net tests, using a small builder whose jumps name labels rather than offsets. Its `Finish` resolves the offsets and returns an empty program when a target is unplaced, points backwards, or lies more than 255 instructions away. That turns the silent truncation into a visible failure. This file then keeps only the Linux-specific part: a function that attaches a vector of portable instructions with `SO_ATTACH_FILTER`. It rejects an empty program before calling the kernel, so a build failure counts as a refused filter. `Init` keeps its two attempts in the same order, first the interface program with the Art-Net tests, then the interface program that keeps every packet. It still attaches nothing when no interfaces were found.

I considered keeping `sock_filter` as the common type and just exposing the interface builder in a header. That would still tie the tests to Linux headers. The other option, copying each instruction field by field as `ArtNetFilter` does now, is safe but dull. Instead, the portable instruction struct is declared with the same layout, and this file reinterprets the vector's data directly. For that to hold, I add static_asserts on size and on the offset of every field against `sock_filter`. I also assert each portable opcode constant against its `BPF_*` macro, and the ancillary constants against `SKF_AD_OFF`, `SKF_AD_PROTOCOL`, `SKF_AD_PKTTYPE`, `SKF_AD_IFINDEX`, `PACKET_OUTGOING` and `ETH_P_IP`. `SKF_AD_OFF` is negative, so it has to be compared after a cast to `uint32_t`. If anyone edits a value in the portable header, the Linux build breaks instead of the kernel quietly running a different program.

Once the helpers `Statement`, `Jump`, `LoadAncillary`, `ArtNetFilter`, `AttachFilter` and `InterfaceFilter` go, the old `net/capture_filter.h` and `net/capture_loop.h` includes are no longer needed here. `GetLocalIPv4` also leaves this file. It probably belongs behind `net/local_address.h`, and I still need to check who calls it and where it should live. `IsLoopback`, `InterfacesToCapture` and `DefaultRouteInterface` stay as they are.

There are edge cases to keep right. An interface compared last must fall through to the drop. An interface without `skip_outgoing` must jump straight to the accepting part. A non-IPv4 protocol must be dropped before any interface index is read. The packet-type check must drop only `PACKET_OUTGOING`. Many interfaces push the far jumps toward the 255 limit, and beyond it the builder's empty result makes both attach attempts fail, leaving the socket unfiltered. That matches the current behaviour when the kernel refuses a filter.

The existing interpreter test moves with the header. It needs a way to feed ancillary facts (protocol, packet type and interface index) so that these loads can be answered. Tests should check that an IPv4 Art-Net packet on a listed interface is kept and that a non-IPv4 one is dropped. They should also check that an unlisted interface is dropped, and that outgoing packets are dropped on skipping interfaces but kept on the others. The plain variant should keep whole packets. Finally, the builder should return an empty program for an out-of-range jump.